The crash test and the restart test each stage the real agent, the blank page, the fake sniper and the portal's date and time formats with the same five lines. The copies can drift apart. Both tests should get this staging from one shared place, and a failed copy should still stop the test.

Right now the PortalCrashTest does its own staging. It calls stageFakes, copies FRESH_PROGRAM to "rerav.iru" and dummy.htm into the work directory, each copy under ASSERT_TRUE, and sets ShortDateFormat and LongTimeFormat. The restart test in the process suite does the same five lines. It also takes Now() and builds an endsIn lambda from it. I want that staging in one helper, stageAgentAndSniper, on the process fixture. The same helper should record the staging time, so endsIn can be a member that measures minutes from that moment rather than a lambda in each test.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed copy would let the test run on. The crash test probably uses this fixture or a subclass of it, which still needs a look. Its behaviour should stay the same. The check is simply that it still passes with the shared staging.